The command-line grader that reads a list of card images runs its own copy of the card-reading step. It sets up its own locator, builds a judgement context by hand, keeps its own last admission number and marks the run as needing a save by itself. The camera and demo station read cards a different way, so the two paths can drift apart in prompts, memos, retries and save state. The batch tool should read, judge and store each card exactly as the station does, so that a file run reproduces what a live read would give.

Right now `run` creates a `CardLocator` and calls `ReadCardFrame` for each image. It passes a lambda that builds a `MarkReader`, wraps it in `MarkReaderMarks`, assembles a `JudgeContext` holding references to the records, a local `lastAdmissionNumber` and `promptText`, and calls `JudgeCard`. After the read it copies the hint into the memo and sets `run.saveEnabled` when the code equals `kReadAccepted`. `JudgeCard` is changing: the context no longer carries records, the last admission number or the prompt text. Records and the last number are passed separately, and the prompt comes back as an optional in the `Judgement`. So this inline lambda has to be rewritten anyway. `GradingCardReader::read` already does that rewrite: it fills the memo, applies the prompt when there is one, sets `run_.unsaved` on acceptance and reports the judgement through `onJudged`.

Rather than patch the duplicate a second time, I'll build one `GradingCardReader` over the run and the prompter before the loop. I'll capture each judgement through `onJudged` into an optional. Each frame then gets prepared with `PrepareFrameImages` and read through `RetryDarker` around `reader.read`, which is probably the split of what `ReadCardFrame` did before; I still need to confirm that. The read now returns a `ReadResult`, so acceptance is tested against `ReadResult::Ok`, and `codeOf` converts it for `printLine`. The last admission number now lives in the run rather than in a local string, so the repeated-read confirmation still carries across files. The group-check messages switch to the shared `kChooseGrade` and `kChooseClass` constants so both front ends word them the same.

One edge case is the captured judgement. It has to be reset before every file. Otherwise a rejected or unlocated card would print the record of the previous accepted card, since `stored` needs both an `Ok` code and a judgement. A darker retry may call the reader more than once, and the optional then holds the last judgement, which matches the returned code.

Tests should pin down several things. An accepted file prints its record index and total. A rejected or unreadable file prints neither. The prompt and memo printed match what the reader produced. A second read of the same card across files still skips the confirmation when its number equals the last one. Accepting a card marks the run unsaved.